The toggle button code draws its face with a local helper called DrawFace, and the plain button code has its own helper of the same name with a different parameter list. With two unrelated functions sharing one generic name, searches turn up both, it is easy to read the wrong one, and the two could clash if the files ever end up compiled together. I want the toggle's helper to have a name that says it belongs to toggles. Nothing the toggle draws should change.

Today the toggle file has one helper, DrawFace(toggle, surface, frame, cameraX, cameraY, captionColour). It draws the sprite frame at toggle.frameBase plus the frame offset, then draws the caption at the toggle's left and top in the colour it is given. ToggleButton_Update calls it in three places: the disabled face with TOGGLE_DISABLED_CAPTION_COLOUR, the normal face (only when normalFrame is not -1), and the selected face shifted by pressOffsetX/pressOffsetY. The plain button file also defines a DrawFace, but its last argument is a caption shift, not a colour. The name says nothing about which widget it serves. Alongside this I am also giving Step a clearer name and moving repeated local constants into shared headers, so this fits the same cleanup.

I am renaming the helper to DrawToggleFace rather than merging the two DrawFace functions. They take different things (a caption colour against a caption shift) and draw different structs, so one shared function would need extra parameters and would blur two separate widgets. Overloading on the struct type would keep the shared name and the confusion. A plain rename changes the least and leaves the intent clear. I still need to check whether the toggle helper has internal linkage. The new name removes the clash either way.

What has to change is the definition and its three call sites. I only reflow the wrapped arguments to fit the longer name. The arguments stay the same, including the -1 check on normalFrame and the WrappingAdd of the press offsets, so behaviour cannot change. A test should pin down that, for disabled, unselected and selected toggles, the drawn frame index, the camera offsets and the caption colour are the same as before. It should also cover an unselected toggle whose normalFrame is -1, which should still draw nothing. Beyond that, the build passing is the real check that no caller still uses the old name.